When the broadcaster ends a go-live while the streaming engine is still making its first connection to the RTMP ingest, the driver's plain stop is refused as "not started", because nothing has gone live yet. The engine's run keeps waiting on the handshake, and once the ingest responds it can still publish the camera and report "connected" for a go-live the user already ended. A plain stop should end any run the driver started, whether live or still connecting. The next go-live should then publish as a run of its own, and tests should cover this against a real ingest.

Today the manager treats a plain StopStreaming(false) as valid only once the engine has reported "started". The existing StopTable case that starts streaming without broadcasting expects no calls and the "Try to stop streaming while it's not started" log line. So a go-live that ends during the handshake leaves the engine run alive. If the ingest is only slow, for example stopped and later resumed, the run finishes its handshake, publishes, and fires onStreamConnected, even though the driver already considers the stream over. The manager fix is to tie the stop to whether the driver has an engine run going, exposed as HasEngineRun, rather than to the broadcasting state. Here I want an end-to-end test on the real engine that pins this down.

To hold the handshake I pause an RtmpPeer before pointing the driver at it. The kernel still accepts the TCP connection into the backlog, so the engine connects and then waits for the peer to answer. I must not call StopStreaming until the engine really sits in that wait. Otherwise the test only exercises "stop before connect" and could pass by accident. Waiting until a socket of this process is connected to the held port gives me that point, and HasEngineRun should be true then and false right after the plain stop.

The check for that socket, SocketConnectedTo, currently lives privately in this file and walks /proc/self/fd with getpeername. The new lab test in the shell suite needs the same check against nginx, so I'm moving it into the shared streamtest header next to IsServing (the header then needs cstdlib for its atoi). Every caller here, including Stall, the stalled-peer test and the go-live-again test, then uses streamtest::SocketConnectedTo. Keeping two copies would let them drift.

The driver setup (hooks, Init, the 160×120 preview sink, the "stream" token, the server URL) is repeated in GoesLiveAndStopsThroughTheDriver and in the go-live-again test, which even has a local address lambda. A third copy is too many. I'll put everything except the server into a DriverReady helper and the URL into PublishTo, since the address changes between go-lives. gtest's ASSERT can't be used in a function that returns a value, so DriverReady returns null when Init fails, and each test asserts on the preview it gets back.

After the stop, the test resumes the held peer. That peer should find the connection closed and finish on its own within the wait, and connected must stay zero. IsBroadcasting must be false, and held.flv must contain no h264 stream. Then PublishTo the second peer, and StartStreaming must be accepted. The test waits for exactly one "connected" and for the preview to keep receiving frames, then stops and checks that next.flv probes as h264. That proves the ended run left nothing behind that blocks or corrupts the next go-live. The test skips without ffmpeg/ffprobe, like its neighbours.

The other edge cases I leave to the unit table rather than this engine test. The table covers a run that ended by itself, where a plain stop is refused again, a forced stop with no run at all, and a stop while live. The table's SetUp is rerun per case, so the counters it collects also need resetting each time, or one case's "connected" leaks into the next.